The dirty-region invariant test, which checks that a scene drawn incrementally frame by frame matches a full repaint, only exercises plain boxes. Pictures that change on their own are never checked: frame animations, zoom, rotation, flips, alpha and brightness, motion files that move and turn a track, scrolling tiles, and buttons that swap pictures on hover. A stale or missed dirty rectangle in any of these would leave trails on screen and go unnoticed. I want the same randomized guarantee for picture objects, and I want the test to fail if nothing is ever drawn.

Today the test file builds a random scene of boxes, applies random edits, runs frames, and every few frames asks the harness whether the window equals a full repaint through WindowEqualsFullRepaint, reporting where the first difference is. That covers geometry and colour changes that happen because the test changed something. Pictures are different: an animated picture changes size between frames with no property write at all, a motion track moves and rotates its child over its length, a tile scrolls every frame, and a button's look depends on where the mouse is. Each of these has to invalidate both the old and the new bounds itself, so the self-driven paths are the ones most likely to leave stale pixels.

I will add a second random scene class next to the box one instead of widening the box generator. Pictures need files in a cache, so the scene is built on the PictureScene fixture, which writes test frames and raw bytes. Mixing that into the box scene would drag the picture setup into the first test and make its failures harder to read. The box header is now included from objects/components/box.h, so that include has to follow, and I need the motion header to build a motion file and the picture fixture header.

The sources are chosen to cover the blending paths: a three-frame animation whose frames differ in width, height and delay, so bounds shrink and grow as it plays; a picture with a soft alpha mask; a picture with a colour key; and a motion file at version 108 with one track of length 40 that moves to (60, 30) and turns to angle 90 while showing the animation. The background colour is set to 0x303030 so drawn pixels can be told apart.

Each step either creates an object or edits a random existing one. Creation picks a tile, a button or a plain image; tiles get a random width and height and draw only from the first three sources, leaving out the motion file, and buttons get a hover source from those three as well. Positions range from -20 to 159, so objects straddle the left and top edges and fall partly off the right. Edits cover zoom on both axes, angle (with zero picked often so the unrotated path runs too), left position, horizontal flip, alpha including the out-of-range 400, brightness, a tile's horizontal scroll or another picture's vertical offset, and mouse moves to drive hover. Objects might be removed by the scene, so before picking one I drop ids the list no longer contains and return nothing when the list is empty, which then forces a creation.

The test runs seeds 1 to 6 for 120 frames each, stepping every third frame so animations and motion get frames of their own between edits, and compares against a full repaint on every fifth frame. A seed trace and the frame number in the failure message make a break reproducible.

Finally the test counts window pixels that differ from the background and expects more than zero. Without that, a scene where every picture failed to load would repaint to a flat colour and trivially equal itself, so the invariant would pass while checking nothing.